The drowob benchmarks only time pictures made of a few shape kinds: spread and spanning lines, rectangles, circles, ellipses and fills. Bars, arcs, pie slices, polygons and labels, and most line styles, widths, fill patterns and text settings, go unmeasured. I want a benchmark that times drawing a picture holding every kind in every style, so a slowdown in any of them shows up.

Today the drowob benchmarks run drowobOf over bench::spreadPicture and bench::spanningPicture, each with Arg(15) and Arg(10), reported in milliseconds. Those pictures probably have no bars, arcs, pie slices, polygons or labels, and their shapes use one style, so the code paths for those kinds are never timed. The picture builder beside this file now gains everyKindPicture. It starts from spreadPicture's records and randomises their line style, width and fill pattern. It then adds ListCapacity of each later kind through commitBar, commitArc, commitPieSlice, commitPolygon and commitLabel, with the editor state varied on each pass.

On this side I only add BM_DrowobEveryKindPicture, calling drowobOf on that picture with the same Arg(15), Arg(10) and millisecond unit as its neighbours, so the results line up. I see no reason for a FromText variant yet. The builder seeds mt19937 with a fixed 11, so every run times the same picture. What the benchmark should pin down is that it builds and draws without failing. That depends on, for example, polygon counts of at least MinPolygonCorners and labels of 1 to 12 characters.